Rebuilding the album-song and artist-song links during sync copies far more than it needs to. Every stored song's identifier and album title is copied into a side table, and then copied again into every album or artist group the song belongs to. Each owner identifier is copied into a lookup table as well. With large libraries this adds avoidable allocations and memory pressure to every sync. The rebuild should produce exactly the same links, in the same order and with the same positions, but without duplicating song data per group.

Today `rebuildAlbumSongs` and `rebuildArtistSongs` first build an owner map from `allAlbums()` or `allArtists()`, keyed by owned `std::string` identifiers. They pass it to `groupByOwner`, which calls `songMetadata` to turn every stored song into a `RemoteTrackMetadata` value. That value holds the pk, the track number and a copied `albumName`, and sits in a map keyed by another copied identifier string. For each relationship entry of each fetched song, `groupByOwner` looks the song up in that map and pushes a full copy of the metadata into the owner's group. `writeGroups` then sorts each group and upserts (owner, pk, index) rows.

The waste comes from value semantics everywhere. The stored songs already live in the caller's `storedSongs` vector, and that vector outlives the whole rebuild. So the metadata struct is only a lossy copy of data we could just point at. A song in several albums or by several artists has its album title string copied once per group. There is a smaller inefficiency too. The stored-song lookup runs inside the per-entry loop, so it repeats for every owner entry, and it still runs when the song isn't stored at all.

My plan is to make the groups hold `const LocalSong*` into `storedSongs`. I'll key both lookup maps by `std::string_view` over identifiers the vectors already own. I'll also resolve the stored song once per fetched song and skip its relationships entirely when it isn't stored. I could keep the struct and only switch to views, but the struct still copies the optional album title, which is the expensive part. Pointers cost one word per group entry. The sorters then read `trackNumber` and `albumTitle` straight from the song, and `writeGroups` dereferences for `pk`.

Lifetimes are the main risk with views. The owner map points into the owners vector, and `allAlbums()` returns a temporary. So I'll move the `ownerKeys` call inside `groupByOwner` and make that function a template over the owner type. The temporary then binds to a const reference parameter and lives until the call returns, which covers every use of the map. Group pointers point into `storedSongs`, which the caller holds across `writeGroups`. Nothing may reallocate that vector in between, and it is const here. Duplicate identifiers behave as before: `emplace` keeps the first. A song listing the same owner twice still lands in that group twice, same as now.

`TrackOrdering::sortInTrackOrder` and `sortInArtistOrder` now get a vector of pointers and accessors that take `const LocalSong*`. For the track number I'll pass a small free function, `trackNumberOf`. I still need to check that those templates accept a plain function pointer as well as lambdas, and that they sort stably or otherwise order ties the same way regardless of element type. The `Groups` alias changes type, so any other use of it or of `RemoteTrackMetadata` elsewhere needs a look.

Tests should pin down that the output rows are unchanged. Album groups should be ordered by track number and artist groups by album title, then track number. Positions should start at 0 within each owner. Songs not in `storedSongs` should produce no rows, and neither should relationships to owners that aren't stored. A song that belongs to two albums should appear in both with the correct pk. Entries with a missing id should be ignored.